Report dialogs currently show minimise and maximise boxes on some window managers, even though they should be fixed-size dialogs with only a title and a close box. Each report window also repeats its own busy-cursor, grid-refresh and error-dialog code for Requerir. The frames should be fixed, and the refresh step should behave the same in every report window.

Today setUpReportDialog sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, many window managers treat those title and close hints as a request for the default decorations, so minimise and maximise still show up. Adding CustomizeWindowHint makes the listed hints the complete set. A test should open a report window and check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is present. The sales list test is a good place for it, next to a tab-order check.

The refresh step is written out by hand in each window's ActualizoGrilla, for example in listado_productos. It takes the busy cursor, calls grid->refresh with a QString for the reason, and on failure calls reportError with moduleError and the window's label. I'll move that into refreshGrid, declared next to printReport so the two steps read alike. The busy cursor is released before the error dialog appears. Work that only happens on success, such as the row count in ltotal, stays with the caller and runs only when refreshGrid returns true. After a failure the rows already shown stay in the grid. The upcoming range report base class can then use this refresh step with its own gridErrorLabel.